Writing output whose target file name is near the 255-byte file-name limit fails today, even though the target itself would fit. The temporary and backup names built from the target are longer and go over the limit. Any name the file system accepts for the target should work. When a name really is too long, the error should name the target file.

Today stage_file passes the whole target filename to files.open_temp as the stem. open_temp adds up to 12 bytes (a leading "." and a trailing ".tmp-XXXXXX"), and the backup name adds 2 more ("-7"). So a target of, say, 250 bytes fits, but its temporary does not, and the write fails with a name-too-long error reported against the target, though only its temporary is too long. Failing on the target itself is correct. Failing only on the helper names is not.

I'll cap the stem at max_temp_stem, which is 255 minus 14. The helper names don't have to match the target in full, just be recognisable. I'll cut at a UTF-8 character boundary by stepping back over continuation bytes, so no broken character ends up in a file name. Short names pass through unchanged. The backup code probably builds its names from the stem too, and needs a check that it uses temp_stem. Tests should cover two cases: a 240-byte name gives 250-byte outputs that succeed and leave only files starting with that name, and a 246-byte name fails with a message naming the target.